The tests for the every-byte-kept readout path check the same replies in several places. The parser test, the verifier test and the transfer-dialog test each hold their own copies of cases such as the empty stop word, the stray blank line and no answer. When behaviour changes, the same expectation has to be updated three times, and it is hard to see which suite owns which rule. Each case should be checked once, at the level that covers it most fully, with no loss of coverage.

Today `VerifyTest::keptReply` takes a field index and a typed text as extra columns so it can rewrite one form entry before comparing. Only the empty-stop-word rows use that. The other rows pass field 0 with the filled form's own value, so the columns are mostly noise. `ReadoutTest::everyByteKept` runs `parsedAsKept` over nearly the same set of replies, and `TransferDialogsTest::readout` already feeds many of those replies through the dialogs and checks the texts and the diagnostic, such as "db error, allinputs: 35 data: 44" for a stray blank line.

I'll make the dialog test the one place for the parse outcomes, since it covers the parse and what the user ends up seeing. Its rows "empty stop word", "no answer", "41 lines" and "stray blank line" already exist. I'll add "42 lines", "0xFF read as a space" and "stray blank line inside", the cases only the parser test had. Then `everyByteKept` and its helpers `linesOf` and `withField` in the readout test can go. Whether a plain CR LF reply and the empty-stop-word compare are still covered elsewhere probably needs a look.

The verifier test then keeps only what is specific to comparing the expected frame against the kept reply. That is CR-only line ends, trailing blanks and 0xFF after STOP, a missing stop word when the form expects STOP, and no final line end. With every row using `filledForm()` unchanged, the field and typed columns disappear. The "stop word missing" row can build its reply inline instead of through a shared `emptyStop` copy.